The wheel drawing functions for the star ring, the Western aspect lines and the Hindu aspect arrows take their data as pointers to `std::unique_ptr` holders. Every caller has to pass the address of an owning slot, and every function has to check both the outer pointer and the inner one before it can use the list. Other parts of the code, such as the hover-zone preparation, dialogs and export jobs, are already moving to one shared-holder convention. These drawing entry points should accept that same convention, with an empty holder meaning "nothing to draw". The aspect and Hindu-aspect data should also be clearly read-only to them.

Right now `DrawStarRing` takes a `const std::unique_ptr<StarList>*`. `DrawAspectLines` and `DrawCuspAspectLines` take `const std::unique_ptr<AspectList>*`, and the two Hindu functions take `const std::unique_ptr<HinduAspectList>*`. Each one opens with a double null test, `!x || !*x`, and then reaches the list through `**x` or `x->get()`. Callers are tied to how the owning slot is stored, and the pointer-to-unique_ptr form hides which of the two levels can be null. The project has a `Shared<T>` holder in `util/shared.h`, and other places are being converted to it: `PrepareHoverZones`, `DlgDirectionsPrimaires`, the export dialogs. These headers should follow.

I'll include `util/shared.h` in this header and change the parameters to `Shared<StarList>`, `Shared<const AspectList>` and `Shared<const HinduAspectList>`, passed by value. The aspect and Hindu-aspect functions only read their lists, so the const element type says so. The star ring stays non-const because its body binds a mutable `StarList&`. In the implementations, the double check becomes a single `!holder` test, which I expect to cover both "no holder" and "holder empty". Dereferencing becomes `*holder` or `holder.get()`. I'm relying on `Shared` offering `operator bool`, `operator*`, `operator->` and `get()`, all but `operator*` of which the hover-zone code already uses. I still need to check how it converts from a mutable owner to a const-element view.

The early-return behaviour must not change. A missing or empty star list, or `showStars` being false, draws nothing. A missing aspect list returns before any set-mask work. Keeping Shared by value in these signatures is cheap, since it is probably just a non-owning view onto the slot.

Every caller of these five functions has to be updated to build a `Shared` from its holder. That includes the star-drawing test fixture, which probably now needs a non-const `std::unique_ptr<StarList>&` to construct the view. Tests should confirm three things. An empty holder yields no drawing and no hover zones. A populated star list still yields its dots and hover texts. Aspect and Hindu-aspect lines still draw the same for each set-mask bit.